Several filter compositing cases render differently from the player. An inner drop shadow on a hidden object should leave the shadow inside the object's near edge, as knockout does. A half-transparent object should be drawn over its whole shadow, not cut out of it. An inner effect should keep the object's alpha and only recolour it. A full bevel with knockout should keep the bevel on both sides of the object's edge while removing the object. Movies using these filters look wrong today. Behaviour should match the player, with tests that hold each case in place.

The compositing step in ApplyFilters has to sort out four things at once: inner versus outer, knockout, whether the object is drawn at all, and the effect type. The existing drop shadow test already checks that an outer shadow falls on the far side of the square and that hiding the object leaves only the shadow. It does not cover inner shadows, partial alpha, or full bevels with knockout. I think those paths share a shortcut. The knockout mask and the hide-object mask are probably being treated as the same thing, or the object's alpha is being used as an on/off coverage mask. That would explain every symptom in the task. I still need to read the compositing code to be sure, so I'll let the tests find where it goes wrong.

For an inner shadow, the rule I want is this. Inside the object's area the shadow is blended over the object, and the result keeps the object's alpha. Outside the object nothing is drawn. When the object is hidden, or when knockout is set, the object's own colour goes away but the shadow inside stays. A square that is red, unblurred, with an offset of 4 gives three clear sample points. Pixel 7 is near the edge, where the shadow is full blue. Pixel 12 is near the far edge, where no shadow falls, and is red only if the object is shown and transparent otherwise. Pixel 3 is outside and should be clear. I'll loop over three flag sets: shown, hidden, and knockout with the object flag, with `objectShown` true only for the first.

Partial alpha is the case most likely to hide a bug. A shadow with no blur and no offset sits exactly under the object. With the object at alpha 128, ordinary compositing puts half red over half blue. In premultiplied form that is 0xc0800040, about three quarters coverage. Knockout instead multiplies the shadow by one minus the object's alpha, which gives 0x40000040. If the code treats any nonzero alpha as full coverage, the first result comes out half red and the second comes out empty. I'll compare with a tolerance of 2 to absorb rounding.

For an inner effect on a half-transparent object, full shadow at the edge should give 0x80000080. That means the colour is fully replaced while the alpha stays at 128. Near the far edge, where no shadow falls, the alpha should also stay near 128. Outside it stays zero. This guards against the inner path making the result opaque or reading the alpha from the shadow.

The full bevel builds its parameters directly because the byte helpers cover shadows. It uses type 3, a highlight and a shadow colour, blur 1, distance 1, on top, and knockout. The object is an opaque black square covering 4 to 15. Knockout should clear the middle at pixel 10. The bevel should stay opaque at 15, just inside the edge, and at 16, just outside. If the code treats a full bevel like an inner one under knockout, or clips it to the outside of the object, one of those two edge pixels will fail.

The code changes belong in the filter compositing in ApplyFilters. It needs the object's real alpha wherever knockout or inner blending applies, and it needs to keep the hide-object flag and knockout as separate inputs. Outer shadow behaviour must not change, and the existing test checks that.